The x87 arithmetic benchmarks are tied to the old long double pinning helper. The rest of the engine is moving to a single real-arithmetic type and a `real(...)` entry point. The benchmarks should exercise that same x87 unit, whichever representation the engine ends up using. That keeps their timings representative of the engine's real arithmetic and keeps the benchmark building.

On x86_64 the benchmark file includes numeric_mode.h and calls onX87 to pin each operand and each result of the add, multiply and divide lambdas. The engine is replacing onX87 and raw long double with a Real type and real() conversions. That shows up in SplitReal, the filter step, startNoteOn and the slider conversions. The free real(std::int32_t) in the sample header also goes away, probably in favour of the unit's own overloads. Left alone, this file would keep calling a helper the engine no longer uses. It would then measure something other than what the renderer runs, or stop compiling.

I want the unit's own header, real/x87_real.h, rather than numeric_mode.h. That way the benchmark follows whatever Real is. I swap onX87 for real in the x87 loop and in the three operator lambdas. The lambdas still take long double parameters, and I leave BM_X87ToFloat unchanged. I still need to check that real() accepts a long double and that its result works with DoNotOptimize. A build on x86_64 that registers and runs these benchmarks is the check that matters.